Nothing checks that the compatibility display window is laid out as designed. The tests cover its behaviour but not where each control sits, what it says, or how it looks. The people list in the details frame also has room for only three entries, while the designed form has ten picture and name slots in two columns. The roster still fills at most three of them.

I want tests that hold every control of that window to its designed twip rectangle, caption, boldness, point size and colour, and that check the full File and Help menu outline. Future layout work should not be able to move these controls without a failure.

Right now the display window keeps three-element arrays for its list pictures, name labels and days-lived labels. The designed form has ten entries, laid out in two columns of five. The test class checks day counting, the modal About box and a long name that stays in its column, but nothing checks the geometry or the faces. That is why a list that is too short went unnoticed. First I widen those arrays to ten behind a named constant, with a comment saying the roster still uses at most three slots. The builder code that fills them probably needs a look so that it creates all ten.

For the test I use the same table-driven form the entry window test uses. Both include a shared layout table header. Its column setup declares name, twip rectangle, text, bold, points and colour, and a per-row check walks one control of the window. This is better than writing a one-off comparison per control. The two windows stay consistent, and a new control costs one line. The tests convert from twips, so the expected values can be read straight off the form design rather than as pixel numbers that depend on the screen.

The table needs sentinels for values a row should not pin. An invalid QColor, an empty text, a zero point size, and a zero width and height probably each mean "not checked". Autosized labels such as lblCompatibilityType, the name labels and the percentage labels get only their origin. Pictures get neither text nor font. Rectangles for children of a frame are relative to that frame. So cmdPhysical at 240,300 and lblInfo_1 at 90,660 are measured inside Frame2 and Frame3. The ten list rows come from a loop: even indices go in the left column (picture at 240, name at 720) and odd indices in the right (2760 and 3240). The picture row starts at 960 twips and the name row at 975, and each pair sits 240 twips below the one before. Names are gold and not bold. The three percentage labels are bold in pink, green and cyan. The data test's row helper takes its name as a QString here, so the generated names go through qPrintable.

lblDate does not fit the table cleanly. Its horizontal placement probably depends on the date text, so I check only its top, its height and that it is bold, in the test body itself. That body also pins the client area at 11715 by 7065 twips on a dark red background of 64,0,0, and then runs the shared row check.

The menu bar needs its own test because menus are not widgets with geometry. I compare a flat outline with " > " between levels and "-" for separators. The list covers the three chart items under Create Biorythm Chart, Back, Exit, Online Help, Visit Us Online, Check For Software Update and About Software. I keep the menu's own spelling "Biorythm" exactly as the window shows it, even though the frame captions spell it "Biorhythm".

So the tests pin down each tabled control's place, text and face, all ten list slots present at their designed positions, the client size and colour, and the exact menu outline. If the list building or any caption drifts, a specific row fails with that control's name.